Superchick A and the Infinichick twins now count their bolts, eggs, volleys and shots on every machine as each attack state is entered. Counting should go back to the server alone, with the same number of attacks per round, leaving one source of truth for the counter.

In BossSuperchickA::local_onStateChange, before the ServerOnlyBlock, every machine that enters STATE_BOLTS or STATE_EGGS calls giantchick::countAttack. That helper bumps attackCounter and wraps it to 0 after NUM_BOLTS or NUM_EGGS. The server then fires and re-arms while attackCounter != 0, and wanders once it has wrapped. Clients therefore change a value that the replicated copy also carries, probably through replicateAttackCycle. I want the server to be the only writer. So the server fires first, then checks ++attackCounter against the round size, and on the last attack resets attackCounter to 0 and goes to STATE_WANDER.

The round size stays the same. Starting from 0, the server fires on counts 0, 1 and 2 for a round of three, and the counter ends at 0. Only the moment of the increment moves, to after the attack. The Infinichick volleys and shots need the same treatment: volleyAngle should take attackCounter directly. After that countAttack has no callers and should be deleted from the chick-parts header and source. The tests that assert every machine's counter matches frame by frame no longer describe the design, so they go too. The remaining tests should pin the per-round attack counts and the counter being 0 at the wander.